The worker's certificate and https tests overlap. Several small tests each start their own loopback TLS sites and do a full check run only to prove one more point. Examples are the one-shot group that takes its certificate details along when it goes, and the redirect to https being followed. That makes the suite slower and spreads one behaviour over several files. I want each of these behaviours proven once, inside a check run that already sets up the right sites, and no coverage lost. In particular, the followed redirect and the removal of a one-shot group's certificate file must still be checked.

The certificate test file has a separate test, AOneShotGroupTakesItsCertificateDetailsAlong. It starts a TLS site and stores a one-shot group "once" next to a kept group. After one check run it asserts that neither vydata/vydb/once.dat nor vydata/vycert/once.dat remains. Elsewhere, the https test file has its own redirect test that follows a 301 to a signed site and asserts that the site got "GET /login". The certificate test that covers plain http, a redirect and a failed check already builds that same redirect and stores its expiry. So two runs prove what one could.

The one-shot case fits into TheStoredExpiryIsTheEarliestOfLeafAndIntermediate. That test already has two sites and a check run. I store "once" through notifying(0, "", {second}, true), pointing at the short-leaf site, and assert that both of its files are gone after the run. The test name and a comment should then say that the expiry is kept until the group goes. For the redirect, I add one assertion to the plain-http/redirect test: secure.received(0) starts with "GET /login HTTP/1.0\r\n". That proves the redirect was followed to the right path, and the stored certificate expiry proves it reached the https site. With that in place, the https file can drop its redirect test and say that the redirect belongs to the certificate test. It can fold the https hook call into its threaded run instead.

There are edge cases in sharing a site. The one-shot group now also connects to the short-leaf server. If the expiry test counts connections or reads received(0) on that server, that needs a look. Two things from the old test may be lost: the check that a kept group's vycert file stays, and the check that nothing was logged. I still need to see whether the merged test covers them, because "shop" is read back, or whether I should add them.

The other consolidations follow the same idea. The notifytest command-line and web-refusal tests become one, which raises the hook's expected connection count to 2. The damaged-settings fixture folds into the single worker-entry test. What the tests must pin down is unchanged: the one-shot files are gone, the redirect request path is right, and the expiries are right.